The untrusted-certificate dialog has a generic "Dialog" title and doesn't say which server it concerns. Pressing Return out of habit can accept the certificate. A chain accepted permanently is trusted for every server, not only the one it was accepted for. Wanted: a clear title naming the host, Return that never accepts, and permanent acceptance tied to its host.

Right now the dialog's window title stays at the form's placeholder, "Dialog". The buttons are plain push buttons inside a QDialog, so they are probably auto-default, and Return or Enter presses whichever one has focus or is the default. That can be one of the accept buttons, or ui->aceptar. I'll switch auto-default off on once, save and ui->aceptar and make cancel the default. Then Return either cancels or does nothing that accepts. I'll also give the dialog a fixed translated title. In decide, when a host is known, the title names it instead.

The other problem is that decide consults AcceptedCertificateStore only by chain. A chain stored with "Accept permanently" for one server is then accepted silently for any server presenting it. So decide gets a host parameter, passed on to isChainAccepted and acceptChain. Every caller of decide has to supply the connection's host, and I still need to find those callers. Entries stored before this change carry no host. The store tests suggest they get attached to the first host that checks them, but that behaviour lives in the store and needs its own look.

Tests should pin down that Return and Enter never finish the dialog with an accepting result, whether the dialog is as opened or focus sits on any button. They should also check the host-specific title, and that acceptance is bound to its host. The old form test comparing the title to "Dialog" has to go.